Several benchmark programs each keep their own copies of the same measuring helpers: wall-clock seconds, per-thread processor time, median of runs and resident memory. The copies can drift apart, so numbers from different benchmarks may not be comparable. The benchmarks should share one definition of each measurement.

This benchmark defines its own Clock as std::chrono::steady_clock in an anonymous namespace. It also defines seconds(), threadSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, median(), which sorts a copy and takes the element at size/2, and residentKiB(), which reads /proc/self/statm and multiplies the resident page count by 4. At least two other benchmarks carry near-identical copies. One of them reports in milliseconds through ms() and threadMs(). Another reads VmRSS from /proc/self/status instead of statm. So memory is already measured two ways, and the 4 KiB page assumption is baked into only some of them.

I plan to move all of this into a shared measure header and pull it in here with using-declarations. That keeps every call site in this file unchanged. I prefer this to a library or a base benchmark class because the helpers are tiny and free-standing. The shared header has to offer both the seconds and the millisecond variants, plus Clock, under one namespace, and it has to settle on one residentKiB method for all of them. Something still needs to check that median behaves the same for even-sized inputs, and that the shared residentKiB gives values close to the old ones.